Loading a large deck is slow. Building the all-active grid and filling the per-cell records that get a single value each take tens of milliseconds on big grids, and all of it runs one step after another. This work should overlap with reading the rest of the deck, so large models start faster and small ones stay as they are.

Today `Simulation::_build_system` adds an empty `CornerPointGrid` under `GLOBAL_UNIT_NAME`. It then sets its dimension from `deck.dimensions` and activates every cell up to `deck.cell_count` in a loop, because the deck has no activity keyword. The deck reader fills each one-value property with `record.assign` inline while it parses. For large grids both jobs are pure per-cell busywork that blocks everything else. The grid only depends on DIMENS, so the reader can start building it as soon as DIMENS is read. It can then hand a finished grid over in the deck contents, and the simulation just passes `deck.grid` to `add_unit`.

The grid is fetched once after the deck has been read. The lines after `add_unit` still look it up with `get_unit_grid`, so they should not need to change. Threads are only worth it above a threshold; below that the work is deferred, so small decks behave as before. Edge cases: a property keyword given twice must wait for its earlier filling first, and every filling must finish before the contents are checked and returned. A test should load a deck with one-value properties, both below and above the threshold. It should confirm that every cell is active and that the records hold the expected values.